FmtMoneda without thousands grouping is slow. It builds a pattern text and runs the general number formatter for every amount, and the bulk reads format every invoice this way. Amounts without grouping should be written straight from the value, so this hot path costs less. The output must stay exactly the same as today for every decimal count and both regional separator settings. That includes odd or invalid input text, negatives, halves that get rounded, and very large amounts. No caller should see a difference.

Today FmtMoneda turns the decimals argument into n (0 means the regional DigitosMoneda, -2 means none, any other negative throws). It reads the amount with ValorMoneda and rounds it with Redondear when n is below 4. Then it always builds a pattern, "############0." plus n zeros without grouping or the grouped variant with it, and passes that to FormatearNumero. When n is 0 it chops a trailing separator. The ungrouped case is only "the amount with n decimals", so parsing a pattern for every invoice in the bulk reads is wasted work.

My plan is to return early when separadorMiles is false, writing the already-rounded value with n decimals through a direct text method on Moneda (TextoDecimales). The grouped path keeps the pattern and FormatearNumero. I am not speeding up FormatearNumero itself or caching patterns, because the ungrouped output is so simple that writing it directly is both faster and easier to check. Rounding has to stay before the early return so both paths round the same way. The direct writer must use the regional decimal separator and, when n is 0, leave no trailing separator.

The test should compare the new path against FormatearNumero with the old ungrouped pattern, chopping the separator when n is 0. It should cover both regional setups, with comma and with point as the decimal separator. The inputs should include empty, garbage, text with spaces, grouped-looking text, exponent forms, a lone "-", tiny fractions, halves like 2,5, 3,5 and -0,005, and values near the Moneda limit. The decimal counts should be -2, 0, 1 through 4 and 6, so that n of 4 or more, which skips rounding, is covered too. RestablecerRegional must run afterwards so the regional changes don't leak into other tests.